Walking an index through the classic B-tree is slower than walking it through the B+ tree. Each next or previous step searches again from the root, even when nothing has changed since the last find. Walks by search on B-tree indexes should continue from where the last find left off, just as they do on the B+ tree, while the storage is unchanged.

The B+ tree today tracks its position with private state: a copy of the last answered item, the storage's change count at that moment, and a kept flag. KeepPosition, DropPosition, PositionCurrent and StandsOn work on that state. Find uses it to answer a search just past the current item by stepping to the successor, and ReleaseViews and the find entry points drop it. The B-tree needs exactly the same bookkeeping. Copying the members and methods into a second tree would duplicate the invalidation rule, equal bytes plus an unchanged change count, in two places. So I am moving that state into a small shared position type with Keep, Drop, IsCurrent, IsOn and GetItem. Here the B+ tree just holds one such member, and its calls switch over with no change in behaviour.

On the B-tree side, ReleasePath must drop the position. FindFirst and FindLast drop it before searching and keep it after answering. SubtreeEdge and Neighbour record FAtDepth and FAtIndex so a step can resume from that node. Any write raises the change count, and that must invalidate the position. Tests should check that a walk yields the same sequence as a walk by fresh searches. They should also check that a write in between, by this client or another, forces a fresh search.